Today the only way to end a connection, or a wait for one, is to exit the program. The File menu needs a Disconnect item that ends the current connection, the wait or the connect wait. The program should stay open afterwards, ready to wait or connect again.

Right now the File menu holds Send File, Open Received Files, a separator and Exit. The menu test checks exactly that sequence and the object names of its actions. I'm adding a Disconnect item, named fledisc, between Open Received Files and the separator. That keeps it next to the other connection actions and away from Exit. The menu-layout test has to list the new order and check the item's text, "Disconnect", by object name, the same way the other items are checked.

The action calls Session::Disconnect. That needs the wait, the connect wait and the connected state to be visible from outside, plus a connectionStateChanged signal so the window can enable or disable the item. The item should stay off while idle. A separate window test should pin that behaviour down. Disconnect during a wait should report "Disconnected." During a connection, both windows should stay open, the send buttons should turn off, and the peer should see that the other person ended it. The status text for that last case is "The other person ended the connection."